The receive and send message windows have no tray presence of their own. When one is minimized, nothing in the system tray represents it, so it is easy to lose track of open messages. Each window should get its own tray entry with a distinct icon and a title that names the window kind.

TRecvForm's constructor builds its layout and then restores its placement from the session. It does nothing tray-related, and TSendForm does the same. TSendForm also overrides changeEvent, but the override only forwards to QWidget::changeEvent, so it is an unfinished hook and not real minimize handling. I'm giving each form a WindowTrayIcon member. It is created in the constructor with `this` as owner, a per-kind IconStrip entry, and a tooltip: "Zephinet -受信ウィンドウ-" for receive, "Zephinet -送信ウィンドウ-" for send. A trayIcon() accessor lets the frontend reach it. Keeping the minimize and restore logic inside the helper, rather than filling in changeEvent on each form, avoids writing the same code twice. The empty override in TSendForm can then go.

I create the icon before readPlacement. That way it should already exist if the restored window state is minimized, though I still need to check how WindowTrayIcon reacts to a starting state. A test should confirm that each form gets a non-null trayIcon() with the correct strip index and tooltip. It should also check that destroying a form removes its tray entry, which probably follows from the parent ownership.